The host's module-driving class mixes production work with test conveniences, such as finding a field's controls by the geometry of its label. Its name also no longer matches the header the tests expect. I want a lean production session class and a test-side wrapper for the helpers. The field-message tests should keep measuring exactly what they measure now.

In this file, three places take a host::ModuleHost: the EditMessageCounter constructor, RunFrame, and the reference-build test that loads TESSELOX_LITERAL_PROBE_MODULE. The production class is being renamed to host::ModuleSession. Its label lookup also goes away: kLabelOffset, ClientRectOf and the FieldByLabel path that other tests used. Tests will instead hold a LoadedModule from a test header. So every parameter and local here changes to LoadedModule, as in the soak, lifecycle, paste and config-window tests. The shared FrameFromAnotherThread helper now takes host::ModuleSession&, yet RunFrame hands it a LoadedModule. That only works if LoadedModule is, or converts to, a ModuleSession. It is probably a subclass, but I need to confirm that.

I change types only, not behaviour. EditOf is used in the counter's constructor, so I still need to check that it accepts LoadedModule, or its base, after the move. The tests should go on pinning the same things. A frame, whether on this thread or another, returns 1. Only fields that changed receive messages. The reference build still asks every control on every frame.